Every method that fills a TStrings between BeginUpdate and EndUpdate carries the same hand-written bracket: a try, a catch-all that calls EndUpdate and rethrows, and a second EndUpdate after the block. The copies sit in the TIniFile section readers and in several TStrings methods. They are easy to get wrong and make the real work hard to read. I want this rule in one place: the update count always returns to balance, whether filling finishes or throws. Callers should behave exactly as they do now.

Today TIniFile::ReadSection, ReadSections and ReadSectionValues each load the profile, call strings->BeginUpdate(), and run the fill inside a try. On any exception a catch-all calls EndUpdate and rethrows, and on the normal path EndUpdate runs after the block. TStrings::AddStrings, Assign, Move, SetText and SetDelimitedWith repeat the same shape on *this. Nothing is broken yet, but each copy can drift, for example by losing the catch-path EndUpdate and leaving updateCount_ stuck above zero.

I'll add a small template, vx::WhileUpdating(TStrings&, Fill&&), next to the TStrings declaration. It does exactly what the copies do now: BeginUpdate, call fill, EndUpdate and rethrow on any exception, EndUpdate on success. I'm writing it as try/catch rather than an RAII guard. That matches the current behaviour exactly, including the order relative to rethrow, and keeps any exception thrown by EndUpdate from firing during unwinding. The bodies become lambdas that capture by reference. The early `return` in Assign stays outside the lambda, so it still leaves the function. Local variables such as `seen`, `header` and the parse state move into the lambda unchanged.

Edge cases: Assign calls AddStrings inside its own bracket, so updates nest, which the counter already allows. The self-assign check still runs before any update begins. Tests should throw from inside a fill and confirm updateCount_ is back at zero afterwards and the exception reaches the caller. They should also confirm the ini readers still clear the target and list keys and values as before. Any other hand-rolled brackets in the project probably deserve the same treatment and still need a look.